When a command-line option that takes a value is given more than once, the argument parser keeps only the last value and drops the rest. Some options need every value the user gave, in order, for example to name several calculators or adapters. Single-value options should go on working as they do today.

Today Args::Parse stores each value option in a map from name to one string. A repeated option overwrites the earlier entry, so Value returns the last one and the others are gone. That last-wins behaviour is reasonable for ordinary options. Still, the rest of this work (naming USB calculators by socket, listing by-path serial adapters) suggests callers will want several names at once.

I'll change the map to hold a vector per name and append on each occurrence. This applies to both the inline `--x=v` form and the separate-word form. Value keeps its meaning by returning back(), so existing callers see no difference. A new Values returns the whole list, or an empty one when the option is absent. Has stays correct, because an entry exists only after at least one push, so back() never runs on an empty vector. The alternative was a separate multi-value option list, but that would fork the parse logic for no gain.

Tests should cover several things. Repeated options keep their order. Value still gives the last value. An absent option gives an empty Values. Mixed inline and separate forms accumulate together.